Key pictures differ from list to list: a public key shows one standard icon in key storage and another in the key chooser and secret parameters. Key pairs should show a key and public keys a certificate everywhere. The generator's "password from a phrase" item must then stop showing that same key. Separately, a window that names no first focus should never open with focus on the generator button, where Space opens the generator.

In this file the generator's list gives its fixed-password item the themed name "dialog-password", and the comment calls it a key. The new shared look for key pairs takes that same theme name, so the two meanings would show one picture. I am changing the phrase item to "accessories-dictionary", a book, and updating its comment. Its fallback SP_FileDialogContentsView and its description stay as they are. The key lists and the secret parameters form then use the shared key look instead of raw standard icons.

The helper KeepLastInTabChain is misnamed. Its filter moves the button before the field beside it, so Tab from the edit skips the button and Shift+Tab reaches it. I rename it TabPastGeneratorButton, with the class, the declaration and both callers, WirePasswordGeneratorButton here and MakeGeneratorButton. On first show, a window with no focusWidget probably takes the first widget in its chain, which can be the button. So the filter will focus the first enabled, visible, tab-focusable widget that is not the button. Tests should check that the phrase item and key pairs differ in theme name, and that such a window opens on a field, not the button.